The data-aware edit box does not follow its field's read-only flag while a record is being edited. If the field becomes read-only mid-edit, the box stays writable, and tabbing away raises "Field 'Name' cannot be modified" and keeps the focus there. If the field becomes writable again, the box stays read-only. A focused box on a read-only field should show the display text, as an unfocused one does. Separately, in the flat, single-border look, the number the box paints itself is framed one pixel inside the client area, leaving a ring of background around it.

Today the box's writability seems to be settled only at certain points, probably when the record enters or leaves edit mode or when the box gets the focus. It does not change when the field's ReadOnly flag is flipped while the dataset is already in dsEdit. So after the user types "e" into "Ann" and the field is made read-only, the window still accepts keys and the data link still counts as modified. On leaving, the link tries to write to a field that refuses it, the exception is raised, and the focus stays in the box. The reverse case is just as wrong: a field made writable again leaves the box read-only until something else makes it look again.

My plan is to have the control work out its read-only state again, and its text with it, whenever it is told the field has changed in this way. I still need to check which data-link notification SetReadOnly on a field actually sends. The other option the code suggests is to catch the failure on exit and swallow it. I reject that: the box would still accept keys it cannot keep, and the user's typing would vanish silently at the wrong moment. Reacting at the moment the flag changes keeps the window honest.

When the field turns read-only, whatever was typed cannot be kept. The box has to show the field's own value again ("Ann"), clear the link's modified flag, and refuse further input, so that Tab moves on with no exception. When the field turns writable while the box is focused, it should go back to the edit text and accept typing that is written on exit. An unfocused box only needs its read-only state updated, and its text stays the display text. The test covers that by posting, toggling around a fresh Edit, and checking the box shows "Anna".

A related rule follows from this. A focused box whose field cannot be modified should show what an unfocused box shows. For the Price field that means "1,234.50" rather than the raw edit text "1234.5". Making the field writable while the box is focused switches to the edit text, and moving the focus away goes back to the display text. So the choice between display and edit text has to depend on "focused and editable", not on focus alone.

The painting fault sits in the flat look, where the control paints the text itself. With Ctl3D off, its frame is drawn one rectangle inside the client area, leaving a one-pixel band of background. The frame should sit on the client area's outer ring, with the control's colour directly inside it. While I am in that painting code, I also want to pin down where right-aligned text ends. Its right edge should be the client width minus one, less the margin, or one pixel before the button's left edge when the button is visible, less the margin.

Tests should assert the following. With the field made read-only mid-edit, the box is read-only, shows "Ann", is not modified, ignores typing, and hands over the focus with no handled exceptions. With the field writable again, typing "a" gives "Anna" in both the box and the field. The focused read-only Price box shows the display text and switches as described. For the flat look, with the colour yellow, the count of frame-coloured pixels on the outer ring should equal 2*(w+h)-4, and the pixels just inside should be yellow.